When rows in the timeline are reordered, the headers in the left control column glide to their new places on a spring, but the lanes beside them jump at once. For a moment the headers and their lanes disagree, and the move looks broken. The lanes of every row that changes place should glide on the same spring as the headers, including the row that was dragged. With the spring turned off, everything should land in place at once, a released header included. Clicks should still go to the row's real band while it glides.

Today `ControlColumn` keeps a `Slide` (shown, target, velocity) per header widget in `slides_`. `place()` retargets each one at its band's top, and `stepSprings()` integrates them on a timer until they settle. Nothing like this exists for the lanes. The canvas paints each row straight at its band, so after a reorder the lanes are already in their new order while the headers are still travelling. Nothing tells the canvas that rows are moving, and it has nothing to ask.

I want the column to own the lane springs as well, so headers and lanes share one clock and one set of constants. I'll add a second map, `laneSlides_`, keyed by row `Uuid` rather than by widget, because a lane is not a widget. In `place()` I'll walk the rows up to both `rows.size()` and `g.rowCount()`, targeting `g.row(k).top`. A fresh entry starts at its target so a new row does not fly in. When spring is disabled, a changed target snaps. Any lane still off target sets `moving` so the timer keeps running. The canvas then needs to ask for an offset, not a position, so `laneShift(rowID)` returns shown minus target, and zero for an unknown row. `PanelBody` hands that to the canvas through a row-shift callback. The canvas should apply the shift only when painting and keep the bands for hit testing, so a click during the glide still lands on the right row.

Repaints need care. The column moves its own child widgets, but the canvas is separate, so I'll add an `onLanesMoved` callback that `PanelBody` wires to `canvas()->update()`. If I fire it only while lanes are shifted, the frame where they settle would never be painted and a lane could rest a fraction off its band. I'll remember the previous state in `lanesWereShifted_` and fire once more on the transition to rest. `setSpringEnabled(false)` has to zero the lane slides too, and notify, or a canvas could stay frozen mid-glide. `syncRows()` must drop a removed row's lane slide alongside its header's.

While reading the header branch of `place()`, I see a gap. The `!springEnabled_` snap sits inside the "target changed" check, so a header released at its drag position whose target did not change is never forced onto its slot when the spring is off. I'll move the snap outside so it applies on every placement. The fresh-entry snap stays inside, and with the spring on a released header glides home like a moved one.

Integration for both maps is identical, so I'll pull the sub-stepped loop and the settle test (under 0.25 from target and velocity under 2) into a static `step(Slide&, dt)` that reports whether the slide is still moving. `stepSprings()` then just ORs the two loops. I'll also rename the file-local `inset` and spring constants to `columnInset`, `headerSpringResponse` and `headerSpringDamping`. The public static `width` becomes `columnWidth`, probably because a static named `width` on a `QWidget` subclass hides the inherited `width()`. That means updating `PanelBody`'s uses.

A test should reorder two rows and check that `laneShift` for each is non-zero right after and returns to zero once the springs settle. With the spring disabled it should be zero immediately. It should also check that `onLanesMoved` fires on the settling step, that a deleted row's shift reads zero, and that a released header sits exactly on its slot when the spring is off.